The demo company data can only be loaded into the one concrete company store it was written against. Now that a PostgreSQL-backed store exists, I want the same demo data (companies, users with password hashes, report rights, the report program and its defaults, footers and sign-offs, two years of assembly orders, message texts) to go into whichever company storage is in use, not just the original one. Without this, a PostgreSQL deployment can't be seeded with demo data, and the two backends drift apart because their record types and operations aren't shared.

Right now the demo filler is tied to one class. Fill takes a TCompanyStore reference and passes it to AddCompanies, AddUsers, AddProgram, AddFootersAndSignOffs, AddOrders and AddMessages. The bodies use TCompanyStore's nested types directly: the Messages table is an array of TCompanyStore::MessageText, AddUsers builds TCompanyStore::RightsRecord values, and AddOrders fills a TCompanyStore::AssemblyOrder per generated order. Fill also wraps everything in store.BeginBulk and store.CommitBulk. So anything that isn't a TCompanyStore can't be filled.

The cause sits on the PostgreSQL side. TPgCompanyStore is a separate class that uses TCompanyStore's record types through its own Row, JobRecord, SchemeRecord, RightsRecord, AssemblyOrder and MessageText aliases. It has the same method names, but the types are unrelated, so a TPgCompanyStore can't be passed where a TCompanyStore is expected. The report counter has the same problem: it builds a TCompanyStore from a database path with make_unique.

I'm introducing an abstract TCompanyStorage interface in its own header. It owns the record types and declares the operations as virtual. TPgCompanyStore derives from it, drops its aliases, marks its methods and destructor override, and the demo filler takes a TCompanyStorage reference everywhere. I could instead make Fill a template over the store type. That would keep the filler generic but push the whole body into the header, and it wouldn't help the report counter, which has to choose a backend at run time from a location string. Copying the filler for each backend is worse, because the seeded data would drift. A virtual interface matches how the report counter will open storage, through an opener that returns the interface from the location.

The filler doesn't depend on any particular backend, so the interface has to declare everything it calls: BeginBulk, CommitBulk, SetPasswordHash, AddProgram, AddReportDefaults, AddNote, AddMessage, plus whatever AddCompanies and AddOrders use to add companies and orders. I still need to check that every one of these exists on TPgCompanyStore with a matching signature, or the override keywords will fail to compile. I also need to check what bulk begin/commit means there; it probably maps to a transaction. The Messages initializer keeps its field order, and the RightsRecord brace initializer in AddUsers has to match the interface's member order exactly, including the trailing Limits vector. The same goes for the fallback RightsRecord in GetPower and the SchemeRecord in InsertConTable.

Beyond this file, the header's forward declaration and the seven member signatures change to the new name. The report counter includes the opener instead, spells its record types through TCompanyStorage, and renames its constructor parameter from databasePath to databaseLocation, since it may now be a connection string. The original TCompanyStore probably becomes an implementation of the interface, and I need to confirm that it still compiles and that anything else using TCompanyStore:: nested names is updated. TPgCompanyStore's own extras, like ClaimedJob and ClaimNextJob, stay on the concrete class and off the interface.

A test should fill each available backend through the interface with the same Options: the same Seed, a fixed Today and a low PasswordCost. It should then check that both hold the same companies, users (each login verifying against its stored hash), rights rows (non-admin users limited to W01 and W02), notes, program defaults, message texts and order count. It should also confirm that orders are numbered per day from the date string, so a fixed seed gives identical order numbers on both.